In the info dialog, the small picture is added after most of the texts, so it is drawn on top of them. It hides the last character of the address. Every text in the dialog should stay fully readable wherever a picture overlaps it.

The frmInfo constructor sets the tab index and adds the controls in one loop. It starts with the background Image2 and the first picture Image1(0). Then come the labels and lblHomepage. Image1(1) comes near the end, just before ok. Windows draws these windowless controls in the order they are added, and later ones land on top. Because Image1(1) extends into the address and the catalogue line, it covers their characters. The simplest fix is to move Image1(1) up, right after the other pictures, so that all pictures come before any text. Giving the pictures a separate z-order mechanism would be more machinery than needed, since adding order already decides stacking. The tab indexes shift with this, but pictures take no focus, so that probably doesn't matter. The loop comment needs updating as well.

The test should go over every Label and every Image whose rectangles intersect. For each such pair, it should assert that the image sits at a lower index in controls() than the label. The pair count should be checked too, so the test cannot pass trivially because nothing overlaps. The count needs to be at least seven: each text over the background, plus the address over the small picture.